A rule set's selected-text colours (the text and background used for a selection) are lost on restart. The saved display settings text leaves them out. After a user picks a selection colour in the properties dialog, it should come back the next time the editor starts, like the other display choices.

Today the settings file keeps two things per rule set: the display settings text under "parsers" and the key table under "Key Assignments". The header's selectedText and selectedBack appear in neither. readSettings therefore rebuilds them from the built-in defaults, and a chosen selection colour disappears. I could widen the display settings text to carry them. A separate "Selected Text" section, keyed by the same parser key names, fits the existing key-table approach better, though, and leaves the current text format alone. The value is "text,back" in decimal. Parsing uses from_chars on both halves of a single comma split. Each half must be consumed whole and must not exceed 0xFFFFFF. If either half fails, the header stays untouched, so a damaged value falls back to the defaults and never applies half a change.

readSettings must call setLook when either the keys or the selection read correctly. writeSettings records the text alongside the others, and the Settings struct and the ini read/write need a new slot. A unit test should pin a round trip. It should also cover damaged values that each leave a default header: empty, no comma, an empty half, trailing junk, a negative number, a value over the limit, and three numbers. A window test should check that a chosen selection background survives a restart.